When a sound file name points at a device such as AUX, CON or COM1, at a pipe, or at anything else that is not a plain file on disk, the audio manager may hang forever waiting on a read. It should refuse that name with a warning and fail the same way it fails for a missing file.

Right now CAudioManager::OpenTypeFile checks only that the type has no stream yet and that the library is ready. It then gives the name straight to BASS, which streams the file when maxPlays is 1 and probably loads it whole otherwise. BASS opens a device name like NUL or aux.ogg, or a pipe path, just as it opens a file, so a read on one of them can block for good. The shared misc::CheckPlainFile in misc/utils.h does exactly this check. It warns with the caller's name and lets names that open nothing pass through. I'll call it with L"CAudioManager" at the top of OpenTypeFile, right after the existing guards, and return false, which is the path callers already take when an open fails. That keeps behaviour in step with the other readers being changed the same way, so I don't need a separate device-name list here.

The helper sits in misc/utils.h, so I have to include that header. One edge case: a missing file still passes the check, and BASS's own open then fails as before. The misc tests already cover the check itself across device names in several folders and with several extensions, and across pipes. A test here should assert that OpenTypeFile returns false for "AUX" and leaves m_stream unset, and that both the streaming path and the non-streaming path are covered.